The seasonal wishes slides place their buttons from measurements in inches written to two decimals, such as 1.42 or 7.17. Converted naively into master units, these values drift by a few units. Buttons that should touch leave a gap or overlap, for example the credit button and the forward button. The end slide's home button is not exactly centred. Positions should convert so that meeting edges meet and centred boxes are truly centred.

Master units run at 576 per inch, so 10 inches is 5760. A two-decimal figure like 1.42 is really someone's rounding of 17/12 inch, which is exactly 816 units. A straight multiply-and-round gives 818 instead. Errors like that add up across a left edge plus a width, so the credit button's right edge misses the forward button's left edge, and top plus bottom of the home button does not equal model::kSlideHeight. I want an inches() conversion that recognises when a hundredth-precision value is a rounding of a 1/48-inch step and snaps to that step. Values that sit well between steps still round plainly to the nearest unit, which is why 0.3 must become 173 and 0.05 must become 29. 6.6 is close enough to 317/48 to give 3804. The tolerance has to cover the hundredths rounding error without swallowing those in-between values. A place() helper builds a model::Rect from left, top, width and height in inches, so callers stop doing the arithmetic by hand.

The tests fix a table of conversions covering snapped and unsnapped cases, including whole inches. They also check the two layout properties that matter: the credit button's right equals the forward button's left, and the home button's edges sum to the slide width and height. The existing slide-building code that uses inch figures probably needs to switch to place(), which I still need to look at.